When an update archive is signed with a key other than the configured one, the refusal message includes two hexadecimal key ids. Those ids mean nothing to users and make the message read unlike the other refusals. The message should simply say the archive was signed with another key.

Today `check_key_id` compares `key.key_id` with `signature.key_id`. On a mismatch it builds its message with `fmt::format`, appending the signature's id and the configured id through `key_id_text` as "(…, not …)". I want the error to be the plain sentence "the archive was signed with another key", matching the terse style of "the archive's signature does not match it". The simplest fix is to return that fixed `std::string` and drop the formatting. Once this call is gone, `key_id_text` may have no remaining users, which still needs a look so no dead helper is left behind. The check itself and the case where another key claims the configured id are unchanged; that case still ends in the signature-mismatch message.

Two tests compare the exact string, so both need updating. The Minisign test builds the old text from `other.key_id_hex()` and `signer.key_id_hex()` for both signature forms. The self-update refusal table's "another key" row builds the same text from `other.key_id_hex()` and `key_.key_id_hex()`. Each should now expect the bare sentence. The self-update row should keep checking that the installed tree is left alone.